When a save fails because the file name is too long or the destination folder no longer exists, the user only gets the friendly explanation if Qt reports an open error. Other error codes show a raw or misleading message instead. The cause should be named whatever code Qt reports.

Right now `Reason` turns a failed `QSaveFile` into a message for the user. It tests the name's UTF-8 byte length against `kMaxFileNameBytes` and checks whether the parent folder exists, but only inside the `OpenError` case. Depending on the platform and at what stage the save fails, the same cause can probably come back as `PermissionsError` or some other code. Then the user reads "no write permission" or the system's `errorString()`, when the real cause is a long name or a missing folder. So I'll run those two checks first, before looking at the error code at all. That ordering means a too-long name is reported even if the folder is also missing or read-only.

I'll also drop the extra `QFileInfo(info.path()).isWritable()` guess under `OpenError`. It is probably unreliable for directories, and a real permission failure already maps through `PermissionsError`. That case now falls back to `errorString()`. Every other code also returns `errorString()` directly from the switch's default, so the trailing return goes away.

Tests should check four things:
- A name longer than the limit gives the "too long" text regardless of the error code. Multi-byte characters should count in bytes, not characters.
- A missing directory gives the folder message.
- `PermissionsError` and `ResourceError` in an existing folder keep their messages.
- Anything else passes the system string through.